A vehicle whose chassis has gone to sleep stays asleep when the player gives it input. Pressing the throttle, turning the wheels, or running a wheel motor has no effect until something else wakes the body. Input that asks for action should wake the chassis, and its whole island with it, during the rigid-body step. Brake and handbrake on their own should not wake anything, because they only hold a parked car still. A wheel whose chassis has no sleep data is a setup error and should fail loudly.

Right now the rigid-body step has a wake rule for joints. `ecs_rb_joint_wake` runs after the gather and looks at `rb->sleep_copies`. When a joint connects an awake body to a sleeping one, it calls `physics_body_wake` on the sleeper, and that wakes the sleeper's island too. Wheels have no rule like this. A `RigidBodyWheel` carries a `RigidBodyWheelInput`, but nothing reads that input before the sleeping set is rebuilt. So a sleeping chassis ignores the driver. It could stay parked forever with full drive torque applied.

I'll add a wheel rule next to the joint rule, with the same timing: on the main lane, after the gather, before the sleeping set is rebuilt. It acts on the copied sleep rows and on `rb->sleeping`. The rule goes through `rb->wheel_query` with three columns: the wheel, its state, and its input. It treats an input as "asking for action" in three cases. One is nonzero `drive_torque`. Another is an active motor, meaning `motor_max_torque > 0` and `motor_speed != 0`; a motor without speed, or speed without torque, does nothing and should not wake. The third is a `steer` different from `states[r].contact.steer`. Comparing steer against the kept value matters. Otherwise a car parked with its wheels turned would wake every step. Brake and handbrake are left out on purpose.

To find the chassis body, I'll build an index from entity to body, as the joint rule probably does: an i32 array in scratch, sized to the largest gathered entity index plus one, filled with -1. Then I resolve through `ecs_rb_body_of` so that stale ids with a reused index do not match. Before that lookup I read the chassis's RigidBodySleep with `ecs_get`. If it is missing, that is a fatal assertion with a fixed message, not a silent skip, because a chassis without sleep data means the scene was set up wrong. If the chassis is already awake, or no bodies were gathered, I skip it. A chassis that was never gathered simply gets no wake. An empty wheel query returns early, so worlds with no vehicles pay nothing.

I could have put this in the vehicle solver itself. But that code runs after the sleeping set is built, so a sleeping chassis would never get to it. Keeping the rule next to `ecs_rb_joint_wake` also keeps every wake decision in one phase. The header comment needs a line describing the rule, and the caller in the step still needs a check so the new function runs in the right order relative to the joint wake and the sleeping-set rebuild.

The test should use a table of cases. Each case builds a world with a sleeping chassis, a sleeping mate in the same island, and a sleeper in another island. It then gathers, copies rows, and runs the wake. The cases are: idle, drive, brake and handbrake alone, steer changed, steer kept, active motor, motor without speed, and speed without motor torque. For each case I check that the chassis and its mate wake together exactly when expected, and that the unrelated sleeper stays asleep.

A death test should cover a wheel whose chassis is a bare RigidBody with no sleep component, driven by nonzero torque. It should check the assertion text.